When the flasher starts after an earlier run ended mid-flash, because it was killed or failed, it says nothing about that run. Users need a notice at start. It should say how that run ended, how far it got, what the handheld may now hold and what to do next. After a boot loader run, the idle line should point to the second step.

Today the window state holds this update's own view of the flash in FlashSeen, the preflight state and the queued download reports. Nothing in it records a run from an earlier start. The last-run reader can find the newest log that began a transfer, and it is being narrowed to ReadNewestFlashRun. The notice text and the step-2 idle line both depend on that result. So I want to read it once at window start and keep it in MainWindowState instead of reading the log folder again whenever the text is built. I'll add an EarlierRun member holding a found flag, the log's path and the parsed LastRun. The notice needs the path because it names that run's log.

A found flag is cleaner than testing for an empty path. The startup code still needs a look: it has to fill this member without picking up the current run's own log. It also has to decide when the notice or the second step shows. The tests pin down the text: a run logged without exact bytes gives "at least" amounts, a stored image gives the reset steps, and a boot run selects the step-2 idle line.